When a new play starts, it should not carry over anything from the previous play: neither the echoed last command nor the game's answer to it. The previous answer, such as a refusal to move, must not reappear. Stale text misleads the player.

The current test only checks that "REGARDE" is not echoed again on the next play and that "Le hall. <N>" comes before "A vous :". That leaves a gap. The answer to "regarde" is the room description, and that looks just like the "Le hall. <N>" text the new play prints through its DecritSalleActuelle event. So a leftover answer can't be told apart from the fresh one. I want a command whose answer is unique, so I use "sud" in this room. Its answer is "Je ne peux pas aller pas là." The test then asserts that neither "SUD" nor that sentence appears. It also keeps the ordering check that "Le hall. <N>" comes before "A vous :".

The assertion only counts for something if the player reader can actually see the answer. Answers are probably drawn in transparent-text mode. So I also add a reader case showing that text drawn after setDrawingMode(DrawMode::TransparentText) is still read. Otherwise the count of zero could pass just because the text is invisible to the test. The play code that resets the last command probably needs a look too, so that it also clears the pending answer.